When the command-line tool exports the lines or matches view as plain text during a run, it builds the whole text in memory before writing any of it. If the text passes a size limit, it gives up and rebuilds the text from the results at the end, and those results still hold every matched line. On large searches, memory grows with the number of matches. The text should be written out progressively while the run goes on, so memory stays bounded. If a failure happens, it should be reported after whatever text was already written.

Today ExportWhileRunning collects the text in blocks of about a megabyte, kept in m_blocks. It estimates each file's size before making that file's text, and once the total would pass mostBytes (64 MiB by default) it calls giveUp. That frees the blocks and makes complete() return false, so the text is rebuilt from the finished results. Only finish then hands the blocks to a write callback. So the run keeps both the growing text and every file's lines in memory, and past the limit it keeps the lines until the end.

I'll give the constructor the write callback instead. A single m_block gathers the header and each file's rows, and it is written and cleared once it reaches the block size. finish appends the closing newline, or "No matches found" plus blank lines when no file was recorded, and then flushes. A public flush lets the CLI push out the held-back text before it reports an error, so the failure comes after what was already written. The size limit, the estimate and complete() all go away. Once writing is streamed, the results no longer have to keep each file's lines, so the Committer gets a flag, driven by a forgetRecordedLines option, that drops a file's lines and context right after the recorded callback runs. It only does this when a callback is present. The CLI probably needs to clear progress output before each write. Its setup of the option and its error path still need a look.

The test should build the exporter inside the write lambda. It checks that streaming every file and calling finish gives exactly the writeResultText output for every view, details setting and header mode, and that an empty run gives "No matches found\n\n\n". The checks on the old size limit go.